The Connection header does not follow the project's formatting rules. Pointer and reference markers sit on the type (QObject* parent) when they should sit on the name (QObject *parent), and the ConnectionFlag enum is on one line when it should be braced over several lines. It should match the rest of the network sources so diffs stay clean and style checks agree. Behaviour must stay the same.

The header declares Connection with its ConnectionFlag enum, accessors for name, caption and owner, and the addConnection/removeConnection pair. It mixes in a style the rest of the module is moving away from. Pointers and references bind to the type in parameters, returns and the constructor. The enum body is squeezed onto one line. The sibling headers for ANetwork, ADevice and NpManager, and the Connection source file, are getting the same treatment: markers go next to the name, enum braces go on their own line, and long declarations wrap. So this header should be brought in line rather than left as the odd one out.

The change is purely lexical. The enum keeps MultiplePeersFlag = 0 and ValidFlag = 2 and the int base. Every signature keeps its types, so the meta-object, the Q_INVOKABLE constructor and the valid property are unaffected. I'm doing it in step with a formatter pass instead of by hand so the result is repeatable. There is nothing to test beyond confirming that the project still builds and the existing tests still pass. Running the formatter check over the header should report no differences afterwards.